The selection screen's actions (mark as sent, unlock sending, toggle a record's mark) report failures through a shared error field that other loads, such as the UFESP index, can overwrite. Each action should show its own failure message. Changing the status list or a check box should also rerun the search at once.

Today executaAcao takes a data-module member that returns bool, and on false the form probably reads the module's MsgErro to show what went wrong. That field is shared. CarregaUfesp also writes its exception text there, so a message can be stale or belong to a different operation. The data module is moving to a different model: GravaMarca now returns the message to show, or an empty string, and the index error goes to its own erroIndice_. Bloqueia and Desbloqueia most likely follow the same pattern. I therefore change the member-pointer type in executaAcao to QString (TdmSelecaoLicit::*)(TTipoSel), and the form shows the returned text when it is non-empty. This avoids reading a side field. Every caller that passes a pointer to executaAcao needs a look so its signature matches.

I also declare PesquisaImediata for searches fired by the status list or a check box. These controls should refilter without the user having to press search again. A test should check two things. First, a refused write shows its own reconciled message even after a UFESP load has failed. Second, a successful action shows nothing.